Several tests use Python's codecs and csv module as an oracle, and they carry that Python as text embedded in C++ string literals. One builds a multi-line `python3 -c` command by hand, with escaped quotes and `\n`. These scripts are hard to read, cannot be run or checked on their own, and are easy to break when edited. The same Python logic should live where it can be read and run by itself. The tests should still skip when Python is absent, and they should check exactly what they check today.

Today the JIS-forms test assembles a `python3 -c "..."` string. It takes the code points as arguments, encodes each with shift_jis, asserts that the result decodes back and that cp932 encodes to the same bytes, then prints the hex and the cp932 decoding. The UTF-16 reader test does the same kind of thing: it writes every character from U+0001 to U+FFFF except the surrogates, plus U+10000, U+1F600 and U+10FFFF, in utf-16-le, utf-16-be and utf-8, into the scratch directory passed as an argument. Inside C++ literals, Python's significant indentation and newlines sit behind escapes, and shell quoting is layered on top. A reader can hardly tell what the oracle computes, and nobody can run it by hand to debug a mismatch.

I'm moving each script into its own file beside the CSV tests, under tests/csv. I reach them through `QLX_SOURCE_DIR`, which already serves for examples/walk.csv. The command then becomes only the interpreter, a quoted path, the arguments and `2>/dev/null`. The arguments stay the same: the six code points 12316 8214 8722 162 163 172, and the scratch path for the UTF-16 test. Keeping the scripts inline with a raw string literal, as another test here already does for the csv-module script, would still leave them impossible to run alone, and that test is moving to a file as well. The comments keep saying what Python does, and now they also name the script.

Edge cases stay the same. The path is in single quotes, so a source directory with spaces still works, though not one with a single quote. Stderr is still discarded. If python3 is missing, or the script fails, the UTF-16 test still sees a nonzero status and skips. The JIS test parses the popen output just as before, so the printed format of hex and ordinal per line must match the old one exactly. The script files must carry the exact logic above, including the exact character range.

Meanwhile the CR LF line-splitting and joining helpers are duplicated in two test files. They are becoming `test::linesOf` and `test::joinedLines` in the shared test header, and that header now needs `<vector>`. The tests pin down the same facts as before: the Python-derived codes and the round trip of every UTF-16 and UTF-8 text. Nothing new is asserted. The point is that the oracles can now be read and run on their own.